Cutting a group into pieces cannot be undone cleanly when a piece fails partway. Storing a name creates a raw text and then a text block. If the block fails, the raw text stays in the document and nobody knows its number. A new group is always created under owner 0, not under the owner of the group it came from. A name whose text does not load reads as an empty string, so it cannot be told apart from "no name", and the command would write a blank name over it without noticing. Undoing a piece should leave no stray records, new groups should keep their owner, and an unreadable name should be reported rather than read as blank.

Today `SaveNew` clears `key_[0]` before calling `CreateEData`, so every new group lands under owner 0, whatever key the object carried. I will stop writing `key_[0]` and keep setting `key_[1]` to 0xFFFF and `key_[2]` to 0. The caller copies the source group's key first, so the owner comes along. Any caller that counted on owner 0 still needs a look.

`CreateNameString` ignores the result of `block.Load` and returns `CreateRawTextString`, so a missing block reads as an empty name. I will separate two cases. Id 0 means no name, and it still gives an empty string even though nothing loads. A non-zero id whose block or raw text does not load gives null. That changes the contract, so callers of `CreateFullNameString` and `CreateAbbreviatedNameString` must now handle null. The tests should pin id 0 as empty, id 999 as null, and a block whose raw text is missing as null.

`SaveNewNameBlock` is the source of the leak: once `rawText.SaveNew` succeeds and `block.SaveNew` fails, the raw text's number is lost. I could roll back inside the function, but the splitting command also needs to delete names that were stored successfully when a later step of the same piece fails. So I will report what was created through an optional out-parameter with an optional number for each record. The raw text number is set as soon as it exists, so a failed store still reports it. The parameter defaults to nullptr, so existing callers keep working.

A static deletion routine removes the block before its raw text, so no block is ever left pointing at a raw text that is gone. If the host refuses to delete the block, it stops and returns false, leaving the raw text in place.

The tests should check that a failed second `CreateEData` reports a raw text but no block, and that deleting the reported records leaves no raw texts. They should also check that a refused block deletion leaves the raw text in place.